On Windows, the export command reports file paths exactly as they were typed. A user who writes "a/x.csv" sees forward slashes in the progress line ("input → output (scale)") and in every error message. That covers the input file, the output file, the folder that could not be created, and the earlier input whose drawing took an output's place. Windows itself writes paths with backslashes, so these messages look out of place next to the output of other programs. Every path the export prints should appear in the system's native form, however it was typed.

In RunExport each file's messages are built straight from `input` and `output`, which keep whatever separators the user typed. The `fail` lambda prefixes `input`. The collision message prints `output` and the stored earlier input from `written`. The mkpath failure prints `folder`, which comes from QFileInfo and so probably carries forward slashes. The write failure and the success line also print the raw strings. Only the path passed to ExportDrawing is already converted with QDir::toNativeSeparators. So on Windows the program writes backslashes to the system but shows the user forward slashes.

I'll convert once per file, into `shownInput` and `shownOutput`, and use those in every message. `folder` and the earlier input taken from `written` I convert where they are printed. I won't convert `input` or `output` themselves. `output` still feeds QFileInfo for `target` and ExportFormatOf. `written` is keyed on the absolute path and stores the raw input. Keeping that logic on the typed strings leaves collision detection and format lookup as they are, and only the presentation changes. On non-Windows systems toNativeSeparators does nothing, so the output there stays the same.

The existing test for two inputs colliding on one output checks `startsWith("a/x.csv → ")` and that the error starts with `"b/x.csv: "`. On Windows these will now fail. The test should build its expectations with toNativeSeparators, so it passes on every platform. It should also pin down the output path in the success line ("out/x.pdf"), and check that the error names the native form of the first input. Messages printed elsewhere in the command-line code may still need the same treatment, and I should check those.